The translation test only checks that Alt's menu underlines leave the letters alone for joined scripts. In other languages the underlines show all the time, so an underline that runs into a letter goes unnoticed, at any of the scales CTest runs the test at. Every language should be held to the same rule: with Alt held, the letters stay as they were and only clear underlines appear. Separately, the score box's OK button can end up cramped, and its caption should have real room on both sides.

Right now, for a joined script, the test grabs the menu bar with Alt released and again with Alt held, then calls onlyUnderlinesAdded. For every other language it only asserts that underlines are showing. Those languages show their access keys without Alt, so the test has no underline-free image to compare against. That is why the comparison is limited to joined scripts.

To get a plain image for every language, I switch platform::showAccessKeysOnlyWithAlt(true) for the duration of the check. The test then grabs the bar released and grabs it held, and applies onlyUnderlinesAdded in all cases. For a language that is not joined, the held image must also equal the one captured before the switch. Otherwise the forced mode would be testing a rendering users never see. After the key is released, I restore the mode with showAccessKeysOnlyWithAlt(joined), and the existing EXPECT_EQ(underlined(), !joined) confirms it is back. Because the images now cover Latin and other scripts at fractional scales, onlyUnderlinesAdded can no longer compare raw scanlines byte for byte. It needs to judge ink against each row's ground. That helper lives elsewhere and needs its own look.

For the score box I add a roomy check next to fits. It finds the ink in the button's middle rows, skipping the frame columns, and requires at least half a font height clear of the ink on the left and on the right. fits alone allows a caption that technically fits but touches the frame.